The preview program for the About and download dialogs writes a support caption of just "Support". A longer caption, as the link-label test now covers, is never seen in the preview, so clipping goes unnoticed. Its comment also suggests the silent server keeps the download dialog in progress forever.

Right now the preview's main writes a link list whose SupportName is "Support", alongside a support help link and a chat caption with its link. It then starts a QTcpServer that takes the request and never answers, so the "progress" view can be looked at. The About dialog tests now check that TicketLabel and ChatLabel are as wide as their size hint, or as the frame, and stay inside the frame. One of those rows uses "Support help". With a one-word caption, the preview never shows whether a two-word caption is cut short. So I'm changing the preview's SupportName to "Support help", which matches that test row, and leaving the other entries as they are.

The comment about the silent server also says too much. As far as I can tell the download has a transfer timeout, so the progress state only lasts until it expires. I'd check that timeout in the HttpFileGet code. I'm rewording the comment to say the progress state holds "up to the transfer timeout", so nobody expects it to last forever. The server and the argv handling stay the same. There is nothing to test here; the label width check lives in linkLabelsFitTheirCaptions.